When a GLONASS ephemeris carries a four-year interval (N4) that dates it far from the recording's real date, the decoder trusts a single other satellite's own-interval date as if it were the recording's date. One satellite with a stale N4 can then move the date of every other GLONASS record. A date taken from the records' own intervals should count only once two satellites' records agree on it. Otherwise, each satellite's own interval should stand.

Right now DecodeGloEph dates a record by its own interval and keeps it only when FarFromOthers says it is near the other data. When that holds it stores the date in gloOwnDate_, and that date then anchors later GLONASS records. So one satellite's record (interval 6, right) is enough to re-date another satellite's record whose N4 of 2 puts it in 2002, even with no GPS record or observations to back it up. The same goes the other way, and that is the problem: a single stale interval dates all the others. I want agreement instead. Each own-interval date becomes one satellite's vote, and a date counts as the recording's once a second satellite's record falls within a week and a day of it. If several dates win agreement, the latest one speaks last, which covers a recording appended after another. The votes must clear wherever gloOwnDate_ is reset on a new recording. The vote list also needs a cap. The week-resolution side, which tracked one early GLONASS record, needs the same agreement rule too.

In the test, the case "beside other GLONASS records" splits in two. With two other satellites agreeing on 2018, the N4-2 record is dated 2018 and not by its own interval. With only one other satellite, it keeps its own 2002 date. The GPS, observation and "nothing else" cases stay as they are.